Our ConditionVariable can only wait forever. A caller that needs to give up after a deadline, for example to notice shutdown or to time out a stalled peer, has no way to do so. We need a bounded wait that reports whether it ended by timeout, plus a test covering both outcomes.

Today ConditionVariable::Wait calls SleepConditionVariableCS with INFINITE, so a waiter only returns on a signal or a spurious wakeup. I'll add WaitFor(mutex, timeoutMs), which returns false when time runs out. The header needs <cstdint> for int64_t. The Windows version has to clamp the value into a DWORD. Non-positive timeouts become 0. Large values must stop at 0xFFFFFFFE, because 0xFFFFFFFF is INFINITE and would quietly turn a bounded wait into an endless one. I'm using a millisecond count rather than a deadline because it maps directly onto the Win32 call. Any other platform implementation still needs a look, since it probably also needs WaitFor.

The test pins down both outcomes. First, with no signaller, a 20 ms wait must return false. Second, a Thread sets `ready` under the mutex and signals. The waiter loops on `!ready` with a generous 10000 ms bound and asserts true on each wait, so spurious wakeups are tolerated and a real timeout fails. Then it joins the thread.